The JSON result document has two gaps. Its warnings list carries at most one notice about the exact levels, namely that there are none, and drops any other warning the level calculation raises. It also lacks the higher constants that only the exact levels give: weye, gamma_e and beta_e. JSON consumers should get every level warning, and should get these three constants under the usual value/stderr shape, null when there are no exact levels.

Today avisosJson starts from avisosAjuste and then appends one optional warning from avisoSinNiveles(exactos), the "no levels" case. The level side now reports more than that: the text output shows uncertainty and extrapolated columns, and levels near the grid's end are left out. So a single optional warning is too narrow. I am switching to avisosNiveles(exactos), which returns a vector, and appending all of its entries to the fit warnings, keeping their order after them. Probably avisoSinNiveles becomes a case inside avisosNiveles. Its header and its other callers still need a look.

In resultadoJson I am adding weye_cm1, gamma_e_cm1 and beta_e_cm1 to documento["constants"], each as {value, stderr}, matching the existing entries. The value comes from exactos.constantes and is null when that optional is empty. stderr is always null because this fit gives no standard error. A small loop over the three pairs avoids repeating the same assignment three times. A test should check that the three keys are present with null values when there are no exact levels, and numeric values when there are. It should also check that every level warning appears after the fit warnings.